The Options menu's Alt+O shortcut collides with the task window's Code button, so one of them can't be reached from the keyboard. Opening a script should also start in the last-used folder and remember the folder it was opened from.

Today the menu is titled "&Options", which claims Alt+O. The task window now has a Code button that also uses O, and the existing no-clash test catches this once its button count goes from 9 to 10. The Code button's O is the natural letter, so I move the menu mnemonic to the p, giving "O&ptions". I add a comment saying why, so nobody puts it back. The menu-bar test needs to expect "O&ptions", and the no-clash test keeps guarding the combined mnemonic set.

FileOpenScript currently calls OpenScriptFileName(this) with no starting folder and forgets where the user went. I pass DialogFolder() as the start and call RememberFolder on a non-empty result before OpenScriptFile. I probably want this to match how the other file dialogs behave, but that still needs a look. I also turn the check into an early return. A cancelled dialog returns an empty path, which must not overwrite the remembered folder.